The autoform panel's on-screen text cannot be translated. The link label "Добавить\nв список", its tooltip, the field captions ("катег.", "ставок макс", "покр. %", "способ поиска") and the search-method combo items are all hard-coded Russian literals, so Qt's translation tooling never finds them. No translation file can change them at runtime. The other forming panels and the mode bar are being made translatable too. This panel should behave the same way: every user-visible string should be extractable and replaceable by a loaded translation. The Russian source text itself should stay as it is.

Right now `AutoformPanel::createLayout` builds every visible string with `QStringLiteral`. That covers the "Добавить\nв список" link and its tooltip, the captions passed to `fieldCaption`, and the five entries added to `searchMethodCombo_`. `QStringLiteral` makes a fixed string at compile time. lupdate does not pick it up and it never goes through a translator, so this panel stays Russian no matter what translation is loaded.

`AutoformPanel` is a `QFrame` subclass, and I am using its `tr()` for each of these strings. That matches what I'm doing in `ModeBar`, `ManualChoicePanel`, `BriefSystemPanel` and `SensationPanel`, so all the translation entries live under each panel's own class context. I'll keep the source text exactly as it is, including the trailing space in "без пересечений " and the "\n" inside the link label. That keeps the untranslated build looking the same, and translators need those exact keys. Shorter lines also let several wrapped calls fit on one line.

One thing to watch is the order of the combo items. Other code probably reads the search method by its index, and translating the labels keeps that index stable. Still, it's worth checking that nothing compares the current item's text against a Russian literal, because a translation would break that. Object names such as "startAutoformLink" and "searchMethodCombo" must not change, so any lookups that depend on them keep working. A test should build the panel with no translator installed and check the link text, the tooltip, the captions and the five combo items are unchanged. Ideally a second check installs a small translator and confirms the new text appears.